Timestamps from the Python bindings are built as timezone-aware UTC datetimes only where column values are converted. Other parts of the binding, probably the file header that is to be exposed as a dict, also carry date/time fields. Those should come out as the same kind of UTC `datetime` objects as column timestamps, so callers get consistent values wherever they appear.

Right now a file-local helper, `datetime_of`, takes a microsecond count, runs it through `civil_time`, and hands the broken-down fields to `PyDateTimeAPI->DateTime_FromDateAndTime` with `PyDateTime_TimeZone_UTC`. Only the `Timestamp` case of `to_python` uses it. Other code in the binding, probably the header conversion, needs the same UTC datetime construction, but it sits in another translation unit. I'd rather not repeat `PyDateTime_IMPORT` there: `PyDateTimeAPI` is per translation unit and is set up in `init_typed_values`. So I'm turning the helper into a non-static `utc_datetime` in this file, where the API pointer is known to be initialised.

I'm having it take a `CivilTime` instead of raw micros. Callers outside column values may already hold broken-down fields rather than a microsecond count. The `Timestamp` case then becomes `utc_datetime(civil_time(v.i))`, with the same behaviour as before. The declaration needs to go in the values header so other files can call it. Any caller must run after `init_typed_values`, which module init already calls before the types are readied. A test should confirm that timestamp columns still yield tz-aware UTC datetimes with unchanged fields. It should also check that any other datetimes produced through this function carry `timezone.utc`.